The game screen's per-frame sequence is incomplete. It has no place yet for the interface panels, counters and buttons, the time of day, the level help topic or the win sequence, and entering a level does not fully reset leftover state. The frame order should match the finished game so later pieces can drop in.

Right now showgame draws the animals, calls maketasks early, runs playmatch3, then goes straight to the in-game menu and the messages. Nothing draws the interface, the time bar, the power-up bar or the effects, and nothing handles the win. To make later work a matter of filling in bodies, I want the whole call order in place now. That means empty stubs declared in this header (manage_daytiming, levelhelps, draw_game_ui_and_decor, draw_game_buttons_and_texts, makewin) and called from showgame in their final positions. maketasks moves after the UI so the task slide draws over it. drawpu and draweff get called too. levelhelps needs the stage-local level, so I add an alevel global, set each frame from whatlevel(), and export it here. The stubs' comments should say plainly that they do nothing yet, and that a won level stays on screen without its board.

instgame also has to reset more. It frees the map, menu and story dynamic stuff, clears helpwanted, swapping, stamping and the ui offsets (uisy and uiy go to -120), and kills clouds. The zugpointer and nixdo resets move up with the other per-level state. A test should enter a level twice and check that these fields come back reset, and that a frame with helpon set still draws without error.